The library writer always records a timeline's frame size as 1920×1080, so a project exported for a UHD, vertical or any other non-HD timeline opens in the editor with the wrong frame size. Each timeline should carry its real frame size in pixels, and the written sequence's storyline should record that size. Timelines that don't specify a size should keep today's 1920×1080.

Right now `videoProps()` is a fixed helper. It always produces the "PB" rectangle text "{{0, 0}, {1920, 1080}}". `writeSpine` puts that rectangle into every primary storyline's `videoProps`. The `Timeline` model has no frame-size fields, so the writer has nothing else to use. I'm adding `frameWidth` and `frameHeight` to `Timeline`, both defaulting to 1920 and 1080. I'm also giving `videoProps` width and height parameters with the same defaults, and it builds the rectangle with `std::to_string`. The output format stays identical for the default case.

`writeSpine` may have other callers besides the timeline path, so I'm adding a trailing `PlistValue frame` parameter that defaults to `videoProps()`, rather than width and height arguments. Those other callers keep HD unchanged. The timeline writer passes `videoProps(timeline.frameWidth, timeline.frameHeight)`, and `writeSpine` moves it into the dictionary. I'm not validating zero or negative sizes here. That probably belongs where timelines are built, and it needs a look. A test should write a timeline with a non-default size, say portrait, and check that the storyline's `videoProps` PB text reads "{{0, 0}, {W, H}}" with width first. A second test should confirm that a default timeline still writes exactly "{{0, 0}, {1920, 1080}}".